Building a `SueldoMes` row for saving means default-constructing it and then assigning each field on its own line. This is verbose, makes it easy to miss or overwrite a field, and keeps the row from being `const`. Each row should be built in one readable expression. The values written must stay exactly the same.

In `GrabaFila`, the `liquidos` lambda default-constructs a `SueldoMes` and fills in five fields: `idEmpresa`, `AnoMes`, `idEmpl`, `LiquidoEsp` and `LiquidoObt`. It then returns the object. `ImpReloj` follows the same pattern with ten fields. The pattern hides which fields a row actually sets. It also forces the object to be mutable when nothing changes it afterwards. I want to use C++20 designated initializers in both places, so each row is one expression and the import row can be `const`. A new constructor or a helper function would fix the verbosity too, but it would add an API for what is really just data.

This relies on `SueldoMes` staying an aggregate, with no user-declared constructors. I still need to confirm that. Designated initializers must follow the members' declaration order. The import row therefore has to be reordered, for example `HorasExt`, then `nOtrasHrsExt` before `OtrasHrsExt`, then `MinAtrasos`, then `DiasLicenc`. It cannot keep the old assignment order. Members I leave out take their default member initializers, so I should check that those defaults match what default construction gave before. The optional `LiquidoEsp` is passed through unchanged, so an empty `esp` still yields `nullopt`. A test should pin down that the stored expected and obtained net pay, keys and clock columns are identical to what was written before.